When the save folder cannot be written, the message tells the player that their progress, ships and settings last only for this game. That is no longer true, because the game now keeps what it could not save and writes it once the folder accepts writes again. The message should say so, and it should be translatable through the game's strings file like other player-facing text.

Today tellUnsaved reports a fixed English sentence, built with formatString around the folder path. It says nothing saved there outlasts this game. Now that failed saves are held and written later, that sentence misleads the player. It also bypasses localization. The strings and their expansion live in the localization layer, and that layer already depends on the file-system code, so the file-system code cannot call it directly without the dependency running both ways. I'll add a registered lookup instead: a function pointer set through setSaveWordsLookup. saveWords asks the lookup using the key, a variable name and the path. If nothing is registered or the result is empty, it formats a built-in fallback with the path.

The localization side registers itself at static init. It has to guard against re-entry, because reading the language can save settings, and that save can fail and ask for words again. It must also escape backslashes and dollar signs in paths before expansion. The game-template and settings saves use the same helper for held files. The existing test's expected text changes to the new fallback wording.